A LandXML file whose coordinates are finite as written but overflow once converted to metres is read without complaint today. The result is infinite geometry. Such a file should be refused with a bad-value error that names the element, such as Line "L2" End, so the user can find it.

Today the reader multiplies each number by units_.Linear or units_.Elevation and never checks the product. A point of 1e306 in a file declared in kilometres becomes infinity in metres. That infinity then flows into the chain elements and the profile VIPs. The number parses, so the existing size and parse checks pass it. I want one place that converts to metres and refuses a non-finite result under keys::BadValue, with the same owner text the other failures use. Point reading, lengths and ProfAlign K/H should all go through it. CgPoint references are collected up front with no owner to blame, so I only skip registering an overflowing one rather than failing there. Elements built from finite inputs can still come out non-finite, and so can the chain length, so I also check each element after ReadCoordGeom builds the chain and blame the element's label.

The test turns linearUnit into kilometre and sets L2's End north to 1e306. It expects BadValue naming Line "L2" End.